Today every caller that runs offices assembles them by hand. It builds a list of bridges with separate callbacks for restarting, timing and telling runs apart, then drives a free-standing reach function and a separate restart counter. Reaching an office only shows that it answers, not that it has the filters a conversion needs. Nothing reliably ends the offices when the program is told to stop. A run with fewer files than cores still starts one office per core. I want the offices of a run managed in one place, which addresses all of these problems.

At present `reachOffices` takes a list of `PoolOffice` values, each holding a raw bridge pointer plus optional `std::function`s for restart, taking office seconds and reading an office id. It spawns one thread per office to call `obtainServiceManager` and returns the described exception for each office whose call threw, and an empty string for the rest. `OfficeRecycler` is separate. Its `beforeFile` restarts once `files_` reaches `every_`, but only when `every_ > 0` and a restart callback exists. Its `fileOn` resets the count whenever the office id changes. `officesForMachine` sizes the pool from cores and free memory alone. Each caller has to wire these pieces together consistently, and the callbacks can be empty in combinations that are easy to get wrong.

The root issue is that an office has no owner. So I am replacing the loose struct with an abstract `PooledOffice` interface and an `OfficePool` that owns its offices through a factory. The interface covers the bridge, `ownsProcess`, `runId`, `restart`, `shutdown` and `endForGood`. Each pool member pairs the office with a `TimingBridge` wrapped around its bridge, so office seconds come from the pool instead of a callback. Each member also tracks the counted run, the file count and the run whose filters were last checked. I considered keeping `OfficeRecycler` and adding the filter check beside it. But the recycler needs the run id that only the office knows, and the filter check needs the same run id, so one owner holding both pieces of state is simpler.

`readyForFile` folds the recycler in. It restarts only when `restartAfter_ > 0`, the office owns its process, and `files >= restartAfter_`. It then checks the office and reads `runId` only after the office answers, because right after a restart or crash the id would be 0 or stale. The filter check uses `missingFilterReason` and is cached per run in `checkedRun`, and only when it passes. A restarted office gets asked again. A failing one is asked each time.

`reach` grows the pool up to the limit, clamps `count` to the actual size, and checks the members in parallel, as before, because starting offices one at a time would add up their start times. `officesForRun` now also takes the file count, so that no more offices start than there are files.

For exit, the constructor registers a program exit hook that calls `endForGood` on every office concurrently. `grow` and `onEveryOffice` lock `officesMutex_` so the hook never walks a vector that is being appended to. The destructor removes the hook first, and that call waits if the hook is running. It then shuts the offices down only if `ending_` is unset, so an office that has already ended for good is not shut down a second time. `ending_` should probably be atomic since the hook runs on another thread.

Elsewhere, the command-line code has to build a pool and pick a count, and `ParallelRun` has to take the pool plus the indices of the usable offices. Its own `officeAnswers` probably goes away. The separate office and signal helpers on the command-line side probably become unnecessary, but that needs a look. Tests should pin down the following:
- `officesForRun` caps at the file count and at `kMaxOffices`.
- The restart happens after N files only for owned offices.
- A changed `runId` resets the count.
- Filters are asked once per run and again after a restart.
- A failed check reports its reason.
- The exit hook ends every office and the destructor then skips shutdown.